When no MIDI system is available, the notice in the tweak window's notice line is too long to fit on that line. The message should be shortened so it reads whole on the line. If any notice still overflows the line, the user should be able to read the full text some other way.

The kNoticeNoMidiSystem constant reads "MIDI: no MIDI system (ALSA sequencer or JACK), controllers are off". It repeats "MIDI", wraps the cause in parentheses, and ends with "controllers are off". It is shown in the tweak window's notice line, and it is probably wider than that line at the window's usual size, so the end gets clipped. The clipped end is the part that says controllers are off. I'll tighten it to "MIDI: no ALSA sequencer or JACK: controllers off". It keeps the "MIDI: " prefix and names both missing systems, so it still matches its sibling notices.

Shortening one string doesn't cover other long notices. Some carry appended text, like the listening notice with port names or the "(and more: see standard error)" suffix. So TweakWindow::SyncView also needs to copy the notice into notice_'s tooltip whenever SetLabel reports a change. It should clear the tooltip when the notice is empty. I prefer that to wrapping or shrinking the font, because the line layout stays fixed. A test should check that the tooltip follows the notice text and that it is cleared when the notice is empty.